The `render` command's `--time` output comes from a single pass, so the number it prints is noisy. The first run includes warm-up costs, and one sample says little when comparing filters or checking a speed-up. I'd like to be able to ask `render` to build and draw the composition several times in a row, the way the canvas redraws on each change, and get back the best time. The output image must be the same as with one pass. A nonsensical count, such as zero or a non-number, should be refused with a usage error.

Right now `render` takes one timestamp, builds the composition with `standardcomposition::result` (or gets an empty `Image` when `hasMissingImage` says an input is missing), draws it through `renderToQImage`, and takes a second timestamp. If `--time` is set, it prints that single duration as `render_ms`. The first sample of anything carries cold caches and one-off setup, so one run is a poor benchmark. The obvious alternative is to time the work in an outer loop in a shell, but then process start-up and image loading sit inside every sample. The loop needs to live around the composition-and-draw step itself.

I'll add a `--repeat N` option to the argument loop and reuse the existing `next` helper. `v.toInt(&ok)` gives the value, and I reject it unless parsing succeeds and the count is between 1 and 1000. The upper bound keeps a typo from running for hours. A failure goes through `fail(..., 2)`, the same code the other bad options use. The timed block then runs `repeat` times. I rebuild the `Image` from the filter on every pass rather than drawing a cached result again, because the canvas also rebuilds on each change and I want to measure that. I report the minimum time over the passes, not the mean. The minimum is the least noisy estimate of what the code costs, and the first pass is kept out of it whenever a later pass is faster. The null-result and failed-render checks stay inside the loop, so an error aborts on whichever pass hits it. The last `rendered` image is the one written out. The `scale < 1.0` pre-render before the loop stays outside the timing, as it is today.

Edge cases: without `--repeat` the count is 1, so behaviour and output match the current single pass. `--repeat` without `--time` is accepted but has nothing to print. That is harmless, and I leave it alone rather than add a coupling error. The usage string also needs to mention the option, next to `--time`.

The test should run `render` with `--time --repeat 3` and check four things. The exit code is 0. `render_ms=` appears exactly once, so repeating does not print a line per pass. The written image matches the pixel a single-pass render produced. And `--repeat 0` exits with code 2.